The tests that check that a full journal stops a send run set up a "full disk" by hand. The sequential-run test and the pool test each ignore SIGXFSZ, lower RLIMIT_FSIZE to 4000 bytes and restore both afterwards, and the code is copied between them. If a test throws or returns before the restore, the limit and the ignored signal stay in force for every later test in the process. I want this set up once in a shared form that always puts the old state back.

Right now AJournalThatFillsUpStopsTheRun sets the limit and the signal handler inline. It saves the old sigaction and rlimit, sets rlim_cur to 4000, runs Run.Run inside a try/catch for EJournalError, then calls setrlimit and sigaction to undo it. The pool test does the same around EXPECT_THROW(RunOnPool(...)). Nothing guards the restore. An exception other than EJournalError would escape, and a future ASSERT would return early. Either way the process keeps the 4000-byte cap, and later tests writing tables or journals would fail for no clear reason. I'll put this in a RAII class in the shared test helper header, TFileSizeLimit. The constructor ignores SIGXFSZ and lowers the soft limit, and the destructor restores the limit and the old handler. Copying is deleted so the saved state can't be restored twice. That header then needs signal.h and sys/resource.h.

In the test I give the limit its own scope around the try/catch. That lifts it before EXPECT_TRUE(threw) and the counts on ended, so nothing after the run writes under the cap. The pool test gets the same scope before pool.Shutdown(). Behaviour should stay the same: the run still fails with "kann nicht geschrieben werden" after some but fewer than 40 mails. While I'm in that header, I'll also pull the repeated CLI folder setup into MakeSendFolder.